The face tree used by the crossing check does more work than it needs to. A query keeps walking the whole tree even after the caller has found a crossing and knows the answer. It reads box centres out of tree nodes over and over while building. It also keeps build scratch arrays the size of the whole tree alive between rebuilds. I want queries to stop as soon as the caller has its answer, builds to be cheaper, and the scratch memory released after each rebuild. Results must stay the same, because this check runs on every planned facet.

Right now `FaceTree::query` walks every node whose box overlaps the query box. It calls `visit(face)` for each live leaf and collects stale leaves into `stale_`, which it erases afterwards. The visitor returns nothing. In `wouldCross`, once `meets` turns true, every later call just returns early at the top. The walk goes on anyway, fetching nodes and faces for no reason. I want the visitor to return a bool, where true means stop. The query then breaks out of its loop when a live leaf's visit answers true. Stale leaves found before the break still get cleaned up, because the cleanup loop after the walk stays as it is. Stale leaves the walk never reaches are simply left for a later query or rebuild, which is fine.

I could have kept the void visitor and added an external flag that the query checks. But the flag already lives in the caller as `meets`, so returning it is the simplest fix. In `wouldCross`, the early returns become `return false`, the lambda ends with `return meets`, and the `meets ||` guard at the top goes away, since no call happens once it is true. Any other caller of `query` has to be checked and changed to return a bool. If one returns nothing the template will probably fail to compile, which is what I want. A caller that returns something else convertible to bool would silently change behaviour, so I still need to look.

When I descend into an inner node, I push both children. Prefetching both node records there is cheap. The first child is popped only after the second child's subtree is done, so its line has time to arrive. I use `__builtin_prefetch`, which ties this code to GCC/Clang. That is probably already true of the build, but I should confirm.

In `build`, both the bounding pass and the `nth_element` comparator call `nodes_[i].box.centre(axis)` for every element, at every level. I compute the three centres once per leaf in `rebuild` and store them in a `centres_` array indexed like the leaves. `order_` holds leaf indices from 0 to count−1, and `build` itself appends new nodes beyond that range. So indexing `centres_` by entries of `order_` stays in bounds, and it needs sizing to `keptFaces_.size()`. This is why I include `<array>`.

The scratch arrays `keptBoxes_`, `keptFaces_`, `order_` and the new `centres_` are each as large as the tree's leaf set. At the end of `rebuild` I swap them with empty vectors so their memory is released. Because of that, the `clear()` calls at the start become `reserve(leafOf_.size())`. The vectors are empty on entry anyway, and reserving avoids growing them one push at a time. The first rebuild also works, since default vectors are empty. `stack_` and `stale_` stay as persistent scratch because they are small and used on every query.

A test should check that `wouldCross` gives the same answers as before when several faces could meet. It should cover the case where the first overlapping face meets and the case where none does. It should also check that an early stop still erases stale leaves seen before the break, and that a later query still finds faces past the break point. For the build, comparing query results after a rebuild against a brute-force overlap scan would catch any indexing mistake in `centres_`. Running it again after a second rebuild would catch trouble from the freed scratch.